A script that calls itself, or two scripts that call each other, from their last statement never hits the call-depth limit. Such a call ends its caller at once, so the frame stack never grows, and the script recurses forever instead of being stopped with the usual "calls are nested as deep as they may go" report. These calls should count toward the depth limit the same way nested calls do, and be refused once it is reached. A jump, which takes the place of the frame that makes it, should not add depth. The caller of the first call should still go on afterwards.

Today `classScriptContext::PushLoadedFrame` decides whether to refuse a frame by looking only at `frames.size()` against the limit, which is `kMaxFrameDepth`, plus `kEngineFrameAllowance` for engine-owned frames. When a call is the caller's last statement, the caller ends as soon as the callee is pushed. The stack stays the same height on every round, so a self-call by label or by file, or a ping-pong between two files, never trips the check. The stack size simply does not measure how deep the calls have gone.

My plan is to give each frame a `callDepth` that is set when the frame is pushed. It is the larger of the current stack size and the current frame's `callDepth`, plus one for a call and plus nothing for a jump. The push is refused when either the stack is full or this depth goes past the limit. A counter on the context would be the obvious alternative, but it cannot unwind correctly when frames return. Keeping the stack from shrinking on tail calls would change how scripts behave and would use more memory. Storing the depth per frame, inherited from the caller, avoids both problems. Frames whose call history the stack does not know, such as one read from play data or the first frame of a thread, keep `callDepth` at 0, and their position in the stack stands in for it. The field is runtime-only, so I will note in the frame's field comment that the frame record does not store it.

To make this work, `PushLoadedFrame` needs to know what kind of push it is handling. I am adding a `FramePush` argument with `Call` and `Jump` values, and placing it before `owner` with a default of `Call`. `BeginScriptJump` passes `Jump`. `BeginScriptCall` and `BeginScriptInterrupt` now have to name `Call` explicitly, because they pass `owner`. Any other caller that passes an owner by position will also need a look. For a jump, the jumping frame is still on the stack when the new frame is pushed, so `max(frames.size(), callerDepth)` already gives the jumper's own depth.

The test should run a main script that calls a script which itself tail-calls. The cases are a self-call by label, a self-call by file, and two files that alternate. It should count a marker command in each case: 999 runs for a self-call (frames 2 to 1000), and 500 for the alternating pair. It should also check that the main script still runs its statement after the call, exactly once.